The test query that dumps every row of every synchronized table spells out an almost identical SELECT for each list-child table (items, notes, marks, drafts). Only the table name differs. That makes the query long and easy to get wrong when a child table is added or changed. The query should produce the same rows in the same order, with far less repetition.

Right now kAllRows is one raw string. It is kAgentRowsUnion, then a SELECT over "lists", then four SELECTs that differ only in the table name. Each of the four emits 'table|' followed by the quoted id, listID and title joined by '|'. The whole thing ends with ORDER BY 1. Any new child table means copying a block by hand, and a typo in the repeated table name between the label and the FROM would go unnoticed.

I'll build the string in an immediately-invoked lambda. It starts from kAgentRowsUnion plus the lists SELECT, loops over the four table names to append each UNION ALL SELECT, and finishes with ORDER BY 1. A lambda keeps kAllRows an inline const std::string, so callers don't change. I'm keeping "lists" outside the loop because its shape is different: it has no listID. Whitespace changes slightly (newlines, everything on one line per table), but SQL ignores that. The points to get right are the quoting: double quotes around the table name in FROM, the single-quoted label prefix, and the '|' separators. A comment should document the "<table>|<id>|<listID>|<title>" format. Existing tests that compare kAllRows output across devices already exercise it. They should keep passing, which shows the result set and ordering are unchanged.